The status page's label types (StatusPageLabels, StatusFrame, DriveLabels, DriveLook, TextColour) live in the monitor namespace, even though the page code that builds them belongs with the pages. The UI header that displays the status page should refer to them where they belong. That keeps the namespace layout honest and stops the UI from reaching into monitor for page-level types.

Today the status page widget header declares Show, ShowDrive, the DriveColumn look member and the free ColourOf function in terms of monitor::StatusPageLabels, monitor::StatusFrame, monitor::DriveLabels, monitor::DriveLook and monitor::TextColour. The code that computes these labels is in pages/ alongside product_texts. I am moving it into raid::pages, and it will then name the engine types explicitly as monitor::EngineState and monitor::EngineCommands. Its own types leave monitor with it, so every consumer has to follow.

In this header that is purely a renaming of the qualifiers. The signatures, the default look of kInService and the ColourOf contract stay as they are. I am not adding aliases in monitor to ease the move. Dangling aliases would blur which namespace owns the types, and the set of users is small. The .cpp needs matching edits in PictureOf, ColourOf, the constructor's kEmpty assignment, ShowDrive and Show. The main window's kPageCount and kFlashProgressTimerMs also need new qualifiers. Behaviour does not change, so compiling and the existing status-page display tests are the check. Any remaining monitor:: reference to these types will fail the build.